When the setup program ends, the printer list's temporary index file can be left behind. This happens on a terminating signal or on leaving from the too-small-terminal notice. A later run could then find a stale index. The index should be cleaned up however the run ends.

Right now RunSetupProgram sets the catalogue folder, chooses the display kind and takes the catalogue lock. It then goes straight into RunConfigMenu, and nothing ties the temporary index to the run. A normal return may clean it up somewhere else. But the terminal's OnTerminate handler and EndFromNotice both end through _exit or by re-raising the signal. They skip exit handlers on purpose, so a stray index survives. I register TemporaryIndexPath() with platform::RemoveAtAnyEnd just after TakeCatalogueForRun succeeds.

Registering it only after the lock matters. Before the lock, another run may own that index, and deleting it would hurt that run. After the lock, the file belongs to this run. The other side of the change calls RemoveRunFiles in OnTerminate and in EndFromNotice. I still need to check that the removal done inside a signal handler is async-signal-safe, probably unlink on a path stored ahead of time. A test should end a run through the notice exit and through a signal, and then check that the index is gone. It should also check that a run refused with kExitCatalogueInUse leaves the other run's index in place.